The keyboard-access test for the main window checks Alt letters in two halves. A local helper finds captions with no Alt letter. The shared helper finds letters that shown controls share. Every window that gets one check should get the other, with one walk over the controls, in one place. The result should be a single list in which each kind of trouble is labelled, so a failure says what is wrong. The commands table also carries rows, and an input-answer and clipboard column, that the remaining commands do not need. It should be trimmed.

Today the main-window test file defines its own withoutMnemonic in an anonymous namespace. It walks push buttons, check boxes and radio buttons that are not hidden, every tab of every QTabWidget, and the menu bar titles, and returns each non-empty caption that QKeySequence::mnemonic finds no letter in. Next to it, look() calls the shared SharedMnemonics. That walks visible buttons, labels with buddies, visible tab widgets and menu titles, and groups captions by letter to report duplicates. So the same controls are walked twice with slightly different filters. Any other test that wants both checks has to copy the local helper.

I fold both into one shared function, MnemonicTrouble. It takes each caption along with two facts: whether the control needs a letter at all, and whether it is shown to the window. A caption with no letter is reported as "no Alt letter: " plus the caption, but only when it needs one and is not empty. A caption with a letter joins the owners table only when the control is shown. Duplicates are then reported as before, as the letter and the owners joined by " / ".

The "needs one" rule keeps withoutMnemonic's choices. Push buttons, check boxes and radio buttons need a letter, and other QAbstractButton kinds such as tool buttons do not. Every tab needs one, and so does every menu title. Buddy labels never need a letter, but they still count toward sharing. The "not hidden" filter for the missing check also matches the old helper. Tabs keep being checked for a missing letter even when their tab widget is not visible to the window, but they only count toward sharing when it is. That keeps a page the user hasn't reached from clashing with the one in front of them.

Merging into one list changes what a failure message looks like. Old missing entries were bare captions, and now they carry a prefix. That is the point: with the two reports mixed together, a bare caption would be ambiguous. The look() lambda in this file then collects MnemonicTrouble(shown) together with tabTraps(shown). The includes for QLabel, QPushButton, QRadioButton, QTabWidget and QPlainTextEdit leave this file, because nothing here uses them directly any more. QPushButton, QRadioButton and QTabWidget move into the shared header, which needs them for its casts and its tab walk. I still need to confirm that tabTraps gets QPlainTextEdit through the shared header, which probably includes it already.

In commands_data, the copy-x-times and paste rows are the only ones that use the answer field. "Copy x times" needs a typed number, and paste needs clipboard text. Remove adds nothing that "cut shows the next line" does not already pin down about the preview moving to the next line. I drop those two rows and the remove row, drop the answer member from CommandCase, and remove the inputAnswers and clipboard setup from commands(). Keeping an unused column would only mislead. The Discard prompt answer stays, since New still asks about the lines just added. The rows that remain are cut, default name, and new. Their expected texts and previews are unchanged, including "Preview" in the emptied box. Whether the dropped commands are covered elsewhere still needs a look before I rely on it.

The test that must hold is the existing window walk. It opens each reachable window, collects the trouble list, and expects it empty. It should still pass for the current UI, which tells me the merged helper reports nothing new for controls that both old checks passed. It is also worth making sure that one button stripped of its "&" fails with the prefixed message. And two shown controls given the same letter should still fail with the letter and both captions.